The large-document test and the neighbouring tool-launching sources do not follow one layout. Line wrapping, include grouping, short function bodies and trailing-comment alignment differ from file to file, so any later reformat drags unrelated noise into real changes. These files should be brought to the project's single formatting style, without changing what any code or test does.

The test file groups the gtest header separately after the standard library headers. It also keeps two lines that run well past the width the other files now use: the process command-line check in stopToolsFor and the openSeconds computation. Elsewhere, pageConverterArguments is wrapped narrowly in both declaration and definition, and pageConverterRunning and stopPageConverter sit on single lines. The trailing comments in the header are padded into a column. None of this comes from one rule, so I am applying the same formatter settings to all of these files at once instead of hand-editing each case. That way the next run leaves them alone.

The result is purely mechanical. The gtest include joins the angle-bracket group in sorted order between dirent.h and signal.h. The long conditions and expressions break after an operator, short bodies expand onto their own lines, the argument list is laid out one element per line, and comment padding shrinks to the usual gap. I still need to check that moving the include does not change how anything compiles. The headers should be independent, but that needs confirming. There is no behaviour to pin down with a new test. The existing large-document test should build and pass exactly as before, including its open-time limit and page-count expectations.